Index leaf keys come out wrong for some tags. A key can be written as sharing a prefix with the previous key when part of that prefix was the previous key's trailing fill, which that key never stored. A reader that rebuilds keys from the stored bytes then reconstructs a different key than the one written. Leaf keys must round-trip exactly, so that external tools read the same entries we wrote.

In the leaf-writing loop of `Writer`, each key is padded and trailing fill bytes are trimmed to get `length`. The stored count is `length - duplicate`. The duplicate count compares against the previous padded key up to the current key's `length`. But `previous` keeps the full padded string, including fill that was trimmed and never written. When the current key has real bytes equal to the fill character in a position that was trailing fill in the previous key, those bytes are counted as shared. A reader rebuilds the previous key without its trailing fill, so it has nothing there to copy, and the current key comes out wrong.

I plan to record the previous key's trimmed length and cap the duplicate scan at the smaller of the two lengths. I considered storing `previous` already trimmed, but the indexing would then go past its end. The cap keeps the comparison in bounds and plainly states the rule, so I'll add a comment with it. The first key in a leaf is unaffected because of the `i > begin` guard.

For tests, the crosscheck against the external tool should cover character keys where a key's bytes match the fill at positions past the previous key's stored length. The mismatch message should print both keys so failures are easy to read.